Automatic model choice and the fits behind it ignore the caller's thread budget. They only stop early at a few coarse checkpoints. When auto chooses, each candidate fit runs in full even after a cancel, and the inner minimiser is never told to stop. The resampling and the large-sample evaluation size their threading from the machine's core count, not from what the caller allows. The sphere/diagonal/full candidate list is also hard-coded. Fits inside a model choice should honour the same thread limit and cancellation as the rest of the task, so that a cancel takes effect promptly.

Today ChooseFit takes a bare `const std::atomic<bool> *cancel` and checks it only between candidate fits, in its `cancelled` lambda. The FitRobust calls inside it, the planar one and the per-model ones in `fitOfModel`, receive no cancel signal at all, so a long full-model fit runs to the end. The candidates come from a fixed three-element array, and the loop over them `for (size_t k = 3; k-- > 0;)` repeats that count. Elsewhere, runResamples spawns its own `std::thread`s sized from `hardware_concurrency()` clamped to 1..8. The evaluate pass picks its second thread the same way.

I want one object, WorkControl, to carry the cancel flag, the thread budget and progress. ChooseFit takes it by reference and passes it into every FitRobust, after the three nullptr arguments for weights and the other optional outputs. I could thread the atomic pointer further down instead, but then each layer would keep deciding its own thread count, which is exactly the problem. Inside the fitter, Sample gets a `control` pointer, where null means one thread and never cancelled. minimise and refine check it, and evaluate splits its work only when `threads() >= 2`. runResamples hands each resample `control.withThreads(1)`, so nested fits do not multiply threads. Progress is reported from the first worker only.

I take the candidate models from `autoCandidateModels()` instead of the literal array, and size `fits` and the loop from it. The reverse loop keeps full first only if that list keeps the fewest-to-most order, so that needs checking. Callers of ChooseFit must now pass a control. Tests should check that a fit with a one-thread control gives the same result as before. They should also check that a cancelled control ends the fit early, and that ChooseFit with no budget still picks the same model.